A search that needs the value of every decision variable has to call variableValue once per variable. It pays that full cost on every read, even when only one or two variables changed since its last read in the same optimisation call. The evaluation interface should give the whole array in one read. When the changes since the last read are known, the read should cover only those variables. The values must still match variableValue bit for bit.

Today Env answers only per-index reads. variableValue checks the range, looks at the term's current Value, warns about undefined values on stderr and converts to double. A search that wants the full point loops over every variable, even when the environment already knows which variables it changed through evaluate, setVariable or evaluateChange. My plan is a small tracking object in Env, declared in this header. It holds the array last handed out and an IndexSet of indices changed since, plus a flag saying whether the two together account for every variable. The private member is variableReads, and a public forgetVariableReads lets other code clear the flag. If note sees an index beyond the set's capacity, the variable was added after the read, so it drops the flag rather than growing the set.

Following changes is correct only when every change goes through the interface. So anything less certain must force a full read. That covers twin (stochastic) environments, which bring every variable to its first twin copy through copyTwinValues, and permutation exchanges, which move other positions too. It also covers values set from outside, which the environment learns of only in discardCallObjects, so that clears the flag and the end of every call forgets. evaluate should note only the indices whose term does not already hold the new value. The test should mix points, moves, exchanges, single sets and outside writes in random order. It should check sinceLast against the expected rule, compare every read bit for bit with the held values, and confirm that following actually happens often in the deterministic case.